The fretboard marker tests are brittle and scattered. They pin literal pixel positions, such as a square at x 442 or 290 and y 143, and they repeat the same setup across separate tests for squares, circles, fret zero and unknown labels. The circle is only checked right-handed. The picture-set test also asserts an exact key count that breaks whenever a picture is added. I want one compact test that checks every marker kind and label case for both hands, and the LED frame each one lights, measured from the board's own geometry. Shipping a picture should not break a test.

Today four tests cover marker drawing, each in its own way. SquareMarkerFillsItsCellForBothHands hardcodes x as 442 or 290 and y as 143. It checks the four corners, three neighbouring pixels outside the cell, and a white-pixel count for the name. CircleMarkerIsADiscInsideItsCell runs only right-handed, at 189,94. FretZeroSitsAtTheNutEdgeAndFretSixteenDrawsNothing checks one pixel per hand and the "0~1" LED frame, then shows that fret 16 leaves the image empty. AnUnknownLabelLeavesTheBareMarker checks the centre of a square at 300,70 and its frame. Every coordinate is a constant worked out by hand. Any change to the skin or layout breaks them all, even though the behaviour under test is the same.

I want a single table-driven test. The table holds the kind, role, label, fret and string, and it covers a named scale square, an unknown "H#" root, an unlabelled root at fret 0, and a "finger2" circle. Each case runs for both hands. Instead of pixel constants, I ask the board itself with fretX(fret) and stringY(string). Those have to be usable from the test, and I still need to check how they are exposed. I take the expected colour from marks().back().colour rather than picking it from the state by role. That way the test confirms the mark was recorded and drawn in the same colour, and it does not repeat the role-to-colour mapping. I also assert the recorded kind and that the LED frame reads "fret~string" for every case. That folds the unknown-label and fret-zero frame checks into one line.

The shapes differ. A circle is a disc, so I check two points inside it beside the digit, at offsets 10,2 and 2,10. I also check that the cell corner and the point 20,20 do not carry its colour. Then I skip the square checks. A square must carry its colour at all four corners, 0 and 20 in each direction. For the label, I count pixels with lightness above 240 across the cell. The count must exceed 10 exactly when the label is "C", the only one with a picture. For "H#" and the empty label the square must stay bare. This is stronger than the old centre-pixel check, and it tests the name's absence directly.

Some things are lost. The old checks one pixel beyond the square's left, right and top edges go. The left-handed fret-zero check now relies on fretX(0) mirroring correctly instead of a literal 752,42. I accept both losses. LeftHandedNeckIsTheMirrorImage already compares the two hands, and the corners pin the extent closely enough. The fret-16 case stays after the loop: drawing beyond the neck must equal the empty image and leave ledFrame() empty.

In the picture-set test, the count assertion of 5 + 2 + 2 * 35 keys goes. The loop that checks every key for a transparent picture in the right ink already covers what matters. Whatever the count is, every key must have a good picture.

The SCOPED_TRACE text uses the label plus "left-handed", so a failure still names its case. The same trimming is probably worth doing elsewhere in the suite. Exact message texts and colour arrays can give way to checks against the defaults. I will look at those test files next so the suite stays consistent.